WRITE in the GUI overwrites the printer's settings without keeping any copy of what was there. The CLI's write can already save a backup first. The GUI should do the same, into the same backups folder that `z3mq backups` lists. If that backup cannot be saved, it should refuse to write.

Today MainWindow::write goes straight to byFamily and calls the Z3M or Q470 write. Nothing records what the printer held. SettingsFileCommands already knows the read record and how to build a document from it, so I'm giving it backUpBeforeWrite. It builds the document from what was last read from the printer, not from what the pages show. For Z3M that means the read menu block, decoded, with the raw block included. For Q470 it means q470DocumentJson of the recorded answers. It then hands that document to a SaveBackup function passed in through Parts and logs the path it returns.

If nothing has been read, there is nothing to back up, so WRITE goes ahead. A BackupError gets a message box and returns false, and write() then stops before sending anything. The backup helpers move from the CLI into settings so both front ends share them. ShellServices defaults to saveBackupNow, and the headless shell injects a recorder. Tests should pin down that a backup is kept, that a failure blocks the write and shows the reason, and that nothing is backed up before a read.